The text dialogs each carry their own copy of the same pieces: the Help button beside OK and Cancel, the font preview, and the "store, then maybe apply to all selected" step after OK. The copies have already drifted apart. In the line dialog, pressing Enter never triggers Help. In the text block dialog and several others, the Help button is left auto-default, so Enter can land on it. I want every dialog's Help button to behave the same way, and the repeated preview and apply code kept in one place, so later fixes reach all dialogs at once.

TextBlockDialog's constructor adds a HelpRole button and connects helpRequested to a lambda that calls OnHelp with kTextBlockHelpTopic. It never calls setAutoDefault(false), so Enter can press that button when it has focus. LineDialog already turns auto-default off. TextDialog, ExtendedTextDialog, InscriptionDialog and SpecialShapeDialog repeat the same block without that call. I'll write one helper next to AddOkCancelButtons that adds the button, clears auto-default, and forwards the topic to the dialog's OnHelp. It has to be a template: some of these dialogs derive from QDialog and others from TPropertyDialog, and each declares its own OnHelp. A template handles them all without a shared base. I'll connect with the dialog as the context object, so the lambda goes away with the dialog. LineDialog moves to a fixed kLineDialogHelpTopic in place of its HelpTopic() call, which I still need to confirm returns the same value.

UpdatePreview builds a 24-pixel QFont from the font name, bold and italic. It then sets the label's WindowText to the chosen colour and its Window to white. TextDialog holds the identical code, so both will call one shared font-sample function from a new header.

After the dialog is accepted, RunTextBlockDialog invalidates the block, stores the values, and invalidates again. When there is more than one target, something changed, and the user confirms, it applies the changes to every target between invalidations. That is exactly the tail of RunPropertyDialog. I can't call the whole runner, because this function has its own refusal path that calls restore(). So I'll split the tail out as a public function and call it from both places. Tests should check three things. The Help button is not auto-default, and clicking it passes kTextBlockHelpTopic to OnHelp. The preview keeps its size, style and colours. Apply-to-all runs only for several targets with changes and a confirmation.